Tarnwick cannot be told to skip paths. There is no `exclude` or `extend-exclude` setting, so `check`, `metrics` and the editor/agent hook all lint vendored or generated trees along with everything else. Users want to list paths or globs to exclude in the configuration, and have them honoured however a file is reached: by walking directories or because a hook names it. Separately, a misspelled rule code in `select`, `ignore`, a profile's `ignore`, or the `--select`/`--ignore` family of flags is silently accepted today. `check` should warn when such a selector matches no rule.

Today `load_selector` takes only a config path and a preview flag. It calls `load_config` in strict mode and prepares a `Selector`. Discovery in `CheckRun` calls `discover_files(options_.paths)` in the plain case, and the same plus a per-file callback in the walk-while-checking producer, with nothing to filter by. So the only way to keep a directory out is to avoid naming it. Command-line selection overrides also never reach the config on this path, because `load_selector` never sees them.

I'll change `load_selector` to take the whole `CheckOptions`, so it can apply `options.overrides` to the loaded config before `prepare()`. It also takes an optional `Registry` pointer to report against. When the pointer is set, I collect every registry code and check each selector list for entries that prefix no code. That covers `select`, `ignore`, each profile's `ignore`, `--select`, `--extend-select`, `--ignore` and `--extend-ignore`. Matching is by `starts_with`, because selectors are code prefixes. A selector repeated within one list is reported once: I skip it if it already appears earlier in the same list. Each warning names where the selector came from and points at `tarnwick rule`. I also pass the reporting flag into `load_config` as a fourth argument. I probably want config loading to know whether it is in that warning-reporting mode, but that needs a look on the config side. I compute the warnings before the overrides are applied. That matters because `apply_to` probably merges flags into `config.select` and the others, and checking after that would misattribute flag selectors to the file.

The hook passes a null registry. Its standard error is read by the agent, and config warnings belong to `check`. Metrics loads config non-strictly and applies overrides itself, so it doesn't go through `load_selector`.

For exclusion, the selector already knows its globs (`excludes_paths`, `is_excluded`). I'll add a small `excluded()` helper on `CheckRun`. It returns an empty `ExcludedPath` when the selector excludes nothing, so discovery can skip per-path calls entirely. Otherwise it returns a lambda over `selector_`. The lambda captures `this`, which is fine because discovery runs within the run's lifetime. I pass it as the third argument of `discover_files` in both places. That argument is also why the streaming producer's callback now sits in the middle position. Metrics does the same. I'd rather filter during discovery than after it, because then excluded directories are never walked, which is the cheap behaviour and the one users expect from an exclude list.

The hook is the odd case. It is handed a single file, usually by absolute path, so it never walks. There I strip the working directory to get the path `check` would show. I then test that path and every ancestor directory prefix against the globs, mirroring the fact that a walk would never have entered an excluded directory. If any of them matches, the hook stays silent.

The config schema needs `exclude` and `extend-exclude` as top-level keys. The unknown-key message lists them, so that test expectation changes. Tests should pin down several things. Excluded files and directories are skipped in both discovery modes and in metrics. The hook stays silent for an absolute path under an excluded directory. A typo such as a nonexistent code prefix warns once, even when it is repeated, and names its source. Valid prefixes produce no warning. The hook prints no config warnings.